A database's phase map is drawn over its whole computed temperature range. Pb-Sn, for example, runs to 900 K, although Pb, its highest-melting solid, melts at 600.6 K. Most of the picture is then empty liquid. There is also no way to pick the temperatures shown, and nothing that gives a picture fit for a projector.

By default, a database map should end a little above its liquidus. `--trange LO:HI` should set the window exactly, in the picture's own unit, so Celsius when `--celsius` is given. `--style slide` should give a 16:9 slide with clearly larger type. Bad values for `--style`, `--font-scale`, `--trange` or `--label` should be reported as usage errors.

Today `draw` passes a database map to the picture with its full grid. For Pb-Sn that means a temperature axis up to 900 K, with the interesting region squeezed into the bottom two thirds. A new `plot::above_liquidus` window, applied only when the map is a plain database map (no `question`, no `rows_path`), fixes that. When the user gives `temperature_range`, I convert both ends through `plot.axes.kelvin` and crop with `plot::cropped_map`. The temperature paths, Fractions and Scheil, choose their own span, so `--trange` must not crop those. If the crop leaves `grid.from` not below `grid.to`, the window misses the map entirely, and that is a usage error rather than an empty picture.

I prefer cropping the map data over simply clamping the axis. That way nothing downstream draws boundaries outside the frame, and thinning and labelling work only on what is shown. For the slide I add a `kSlidePage` of 1280 by 720 with a type factor of 1.4. `--size` still wins when given.

The tests have to read the picture rather than trust the options. For the top of the temperature axis I take the `tick-t` labels along y and extrapolate linearly from the last tick to the `frame` element's y. That gives the temperature at the frame edge, whatever tick spacing was chosen.

By default the top should land between 620 and 660 K: above Pb's 600.6 K but well short of 900. With `--trange 400:500` it must be exactly 500. With `--celsius --trange 100:200` it must read 200 on the Celsius axis, which checks that the unit conversion happens before cropping and is undone on the axis. The small 0.01 tolerance absorbs rounding in the coordinates.

For the slide, I check that the root `width` and `height` are 1280 and 720. Type size is measured in page pixels: the `tick-t` font-size times the root width over the `viewBox` width. Comparing raw font-size numbers would be misleading if the view box differs between styles. I require the slide's tick type to exceed 1.5 times the page's. Parsing the view box needs `<sstream>`.

The usage errors are checked as a table. Each case has its exact message, exit status 2, the "Try 'phasediagram-plot --help'." line, and no picture written. The cases are `--style poster`, `--font-scale 9` (outside 0.5 to 4), a reversed `--trange 500:400`, and `--label =x` with no phase name. The option parser probably needs a look to produce these exact messages. The help text should probably gain `--trange` and `--style` as well.